The owned-window tests and the host desktop tests each carry their own private copies of the X11 helpers. These include the connection lookup, atom interning, property reads, the root window, "mapped" and "settle" waits, and the full-screen check. The copies have drifted. The owned-window test waits with a bare event-loop run and does not flush the events already queued first, so a condition that already holds can be accepted before the window has caught up. These helpers should live in one shared test-support place, so every window-manager test waits and inspects the display the same way.

Right now this test file builds its own X11 toolkit. X11() gets the xcb connection through Qt's QX11Application native interface, and returns null when Qt is not on xcb. Atom() interns a name. Property() reads a 32-bit property as a vector of uint32_t. Root() takes the first screen's root window, and Mapped() checks that the widget's window handle is exposed. The host test file has its own Mapped(), plus FillsItsScreen() and a Settle(). That Settle() calls processEvents once and then runs the loop until the condition holds, with a 5000 ms limit. The owned-window test calls testsupport::RunUntil directly instead, so it skips that first flush of queued events.

The problem is duplication, and it has already caused a behavioural difference. The comment on the host test's Settle spells out why the flush matters: a condition that already holds should not be accepted before the window has processed what it was just told. In the owned-window test, "!Mapped(W)" right after hide(), or the transient-for check right after show(), can be met by stale state. Putting everything behind one testsupport header removes the drift and gives every wait the same semantics.

I plan to add a support header, WindowManager.h, to hold Atom, Property, RootWindow, OnX11, Mapped, Settle, FillsItsScreen and, for the host test, Withdrawn. The test then pulls them in with using-declarations. I considered keeping X11() public and letting tests test it for null. A boolean OnX11() is cleaner, because tests only ever asked whether they could inspect X. It also lets the shared code own the connection, which means this file no longer needs qguiapplication_platform.h or the full xcb.h. xproto.h is enough for XCB_ATOM_WM_TRANSIENT_FOR and the xcb_window_t cast in Id(). Atom is held as uint32_t in this file, so nothing here depends on xcb_atom_t. Id() changes to return uint32_t to match the property values it is compared with.

There are edge cases to handle. Off X, the transient-for check has to short-circuit through OnX11(), as it does now through X11(). The stacking test has to keep skipping. StackingIndex still returns -1 when the window is missing from _NET_CLIENT_LIST_STACKING, and the raise test still waits until the host is both active and listed before it compares indices. Every RunUntil in this file becomes Settle, including the one in SetUp that waits for the host to be mapped.

Other places change along with this. The host test drops its local helpers in favour of the shared ones. In the desktop round trip, it should also wait until a hidden window is actually withdrawn before reloading the desktop, otherwise the load races the unmap. The test main currently registers a gtest environment that skips or fails when there is no window-manager display. Instead it should print the gtest skip marker and exit 0, or exit 1 when services are required, before constructing QApplication, so nothing touches a missing display. Separately, the deferred Apply() in the ownership link's show handler should run through GuardedCall, so a failure there is handled rather than escaping from a timer callback. I still need to check how GuardedCall reports what it catches.

The tests themselves pin down the behaviour. After every show, including a second show after a hide, the window's transientParent is the host's QWindow, and on X its WM_TRANSIENT_FOR equals the host's window id. After the host is raised and activated, each owned window sits above the host in the stacking order. Using Settle everywhere means these assertions run only after the window system has caught up, not against leftover state.